The document exposes availability as four separate booleans: SaveItemEnabled, SaveBtnEnabled, EditSceneryItemEnabled and EditBtnEnabled. Each front end therefore has to wire every menu item and its tool button by hand, even though an item and its button always agree. Availability should be asked per command, so that a front end can loop over its command list to enable its controls. The document tests should check availability the same way.

Today the document test file has its own local Message helper, which runs a callable and returns the text of any std::exception it throws. It checks start and open state by combining the four flags. The Windows and Qt forms copy those flags onto their widgets one at a time. The Qt form even ANDs the item flag with the button flag, because a single action drives both. Since an item and its button never differ, the document should answer per command, and each form can enable its controls from its command list. The Qt form loops over actions_. The Windows form loops over program_.commands, finding the menu item and the button for each. The shared test snapshot shrinks from four flags to two, Save and EditScenery.

In this test file I swap the four-flag checks for Enabled(command::Save) and Enabled(command::EditScenery). That means including the testkit commands header. The local Message helper goes, and I use testkit::Message instead, presumably the same helper now shared with other tests so it lives in one place. The tests still need to show that nothing is enabled at start and that both commands are enabled after Open. Dropping the separate button flags loses nothing, because they never carried different values. If a later check of Busy-time refusal relies on the document, it belongs in tests around MayRun. That still needs a look.